The command-line parsing accepts or mishandles malformed input. A transition value with several trailing "s" letters, such as "1sss", is still accepted. A `--serial` name like COM0, COM10000 or an overlong COM number ends up as a device open failure or an uncaught exception. Both should be rejected up front as clear usage errors.

Today `ParseTransition` strips one trailing 's' or 'S' and calls itself on the rest. That accepts any number of trailing units ("1sss"). It also sends the stripped text through the whole path again, including the case-insensitive name match and `ParseInt`. I want exactly one unit. So after stripping I compare the bare string against `names[1]` to `names[3]` and return -1 if nothing matches, instead of recursing. `ParseInt` then runs only on unsuffixed input. Index 0 is not reachable with a unit, and the suffixed comparison is exact, not case-insensitive.

For serial ports, `PortNameToDevicePath` used `std::stoul`. That throws on digit strings too long to fit, and out-of-range numbers fell through to "/dev/" plus the raw name. Now it parses with `std::from_chars` and returns an empty string for anything outside COM1..COM9999. `Connect` has to check for that empty result and raise a `UsageError` naming the port before it tries to open anything. Tests should cover "1s", "1ss", COM0, COM9999, COM10000 and a very long COM number.